When dialogs are saved, the checkbox control is written out only as a generic control. Its own kind and its per-kind field block are dropped, so checkboxes cannot be told apart or round-tripped. Checkboxes should be saved with their correct kind and fields, the same as other control types.

Right now the checkbox control gets whatever the base WYNControl::WriteControl does. That fills in the common record data but knows nothing about the checkbox kind. Other controls are getting their own WriteControl override at the same time. Frames are 3, separators 5 and 6, pictures 7, text buttons 8, radio buttons 17, scroll bars 25 and 26, list boxes 27, and so on. The checkbox needs the same treatment so the serializer records it as kind 15.

I'll override WriteControl const on WYNCheckBoxCtrl and call the base first so the shared fields are written. Then I set record.kind to 15 and build record.extra from ControlFields::For(record.Spec()->fields), which probably picks up the spec for the kind just set. I return the kind. Checkboxes carry no id-like extra state, unlike the picture or resize-buddies controls, so I fill in no named fields. I need to include ControlRecord.h and probably declare the override in the header. A test should write a checkbox and check that the kind is 15 and that the extra fields match the spec for that kind.